Starting the app by hand while launch at login has already started it runs a second full copy. Two copies can then drain the same card twice. A second launch should instead bring the running copy's dashboard to the front and exit cleanly. A lock left by a copy that was killed must not stop the next launch.

A related gap: when a user inserts a card, selects its slot and only then chooses the server folder, the card sitting in that slot is never drained. It should drain as soon as the settings become complete.

Today nothing stops a second process from starting. Each copy runs its own model and mount handling, so one card insert can trigger two drains. The end-to-end flow makes this concrete. Launch at login starts the program, and then the user starts it again by hand. I want the second process to find the first, ask it to show itself, and exit with status 0 while the first keeps running and drains the card exactly once. The app needs a way to open its dashboard on request. A small `showDashboard` on `SlatewickApp` that opens the panel near the tray geometry, or with an empty rect where there is no tray, is the natural target for that request.

For the guard I plan a `SingleInstance` object rooted in a directory, probably the runtime dir. It would use a lock file that `claim()` takes and a local socket that the winner listens on. The loser calls `askRunningCopyToShow` with a timeout, and the winner emits `showRequested`. A plain "file exists" check won't do, because a killed copy leaves both the lock file and a dead socket file behind. The lock has to be one the OS releases when its holder dies, and a stale socket file has to be cleared before listening. The unit test pins exactly that. It pre-creates `slatewick.lock` and `slatewick.socket` empty, then expects the first claim to succeed and the second to fail. The second copy's request must arrive as exactly one `showRequested`. The ask runs on a separate thread so the first copy's event loop can process the connection while `waitFor` spins.

The end-to-end test needs the same environment for the second process as for the first, or the two would look in different runtime dirs. So I'm pulling the environment map out of `startProgram` into `programEnvironment()` and reusing it.

Separately, the old test `MountWithSettingsNotReadyOnlyRefreshesTheCardList` only asserted that a mount with no remote directory lists the card and starts no job. That test describes the half of the problem that is fine. The missing half is what happens afterwards. After `toggleSlot` selects the card and `editSettings` fills in the remote directory with a zero grace period, the already-mounted card should reach `DrainPhase::ready`. So the model probably has to re-examine the mounted cards when settings change. I'm replacing the test with one that follows the setup order a user would take.